Names given on the calcpack command line should always mean files on disk, never Qt built-in resources, including names that begin with a colon. The fuzz check must agree with this. Otherwise a successful pack to such a name is reported as having left its output empty.

When the exit code is 0 in packing mode, the harness checks each output argument after the first two with QFile(output).size() > 0. QFile treats a name that starts with ':' as a built-in resource, not a file. calcpack's run now passes the binary and every output through fileSystemPath before packing, so it writes such an output to disk. The harness would then look in the resource system, find nothing and fail a correct run.

I could skip colon-led names in the harness, or rewrite the arguments before calling run. Either way the harness stops checking what the command promises. The better fix is to open each output through the same fileSystemPath translation the command uses, so both resolve a name identically. For ordinary names this probably changes nothing. The tessary and glyphon harnesses get the same treatment. The property still to pin down is that a successful pack has created a non-empty file at the file-system path of every output it was given, including outputs named with a leading colon.